Images can't be saved or loaded through the binary serialization format. Writing a value that holds an image! fails, because there is no codec for that type, and the reader has no way to rebuild one. Now that image! is a real datatype, with decoding, encoding and clipboard support, images should round-trip like binary! and vector! do. That means keeping their width, height, pixels and current position, and letting several positions into the same image share one pixel buffer instead of being copied.

Today the reader's payload switch handles blocks, strings, bitsets, objects, functions, words, maps, binaries and vectors. Its ref check rejects a back-reference to any other type, so an image record can't be read. On the writer side, contents() calls no_codec for image!. I'm teaching both sides the image record and following the existing series pattern. The key is series_node, the head is clamped to the buffer length, and a second occurrence of the same node is written as a path back to the first.

For the reader, a ref record resolves the path and checks that the target really is an image. It also checks that the head does not exceed image::pixel_count. It then builds a cell that shares the series node and image_size with the new head, so two positions alias the same pixels. A fresh record reads width and height. In compact mode these are two varints. In fixed mode they come from one u32, low 16 bits for width and high 16 for height, matching what the writer emits through image_size. image::pixel_bytes computes the byte count and can fail on overflow. I reject the record if it fails, if the count exceeds left(), or if the head is past w*h. Then I allocate with image::make_at, copy the B, G, R, opacity bytes verbatim, and set series_index. A zero-size image skips the memcpy. As with other series, the head is only present in compact records when the s flag is set, and fixed records always carry a u32.

Tests should round-trip an image with a nonzero head in both modes. They should check that two positions of one image come back sharing a buffer. They should cover an empty image. They should also reject a truncated pixel run, an out-of-range head, and a ref pointing at a non-image.